Saving a profile value and saving a numbered agenda setting each carry their own hand-written lookup-then-update-or-insert SQL. The two are almost identical and drift apart easily, for example in which columns they write and how they pick the row. Both should go through one shared way of writing a keyed row. Saved data and results must stay the same, so profile values keep loading exactly as before.

Today `save` in the profile store looks up the first `ID` in the given table whose `Konfigurace` and `IDHodnoty` match, ordering by `ID`. If a row exists, it runs an UPDATE setting `IDHodnoty`, `Popis`, `Hodnota` and `Konfigurace` by `ID`. If not, it INSERTs all four. `writeNumberedRow` in the agenda settings does the same with `IDHodnoty` alone as the key. The user card builds its own INSERT and UPDATE from a column list. Each copy builds its parameters and statement text separately. I want one place that does this, so the key columns, the value columns and the "first row by ID" rule are written once.

The shared helper, `core::saveKeyedRow` in RecordMapping, takes the table, the key columns (`Konfigurace` plus `IDHodnoty` here) and the value columns (`Popis`, `Hodnota`). I keep the key and value lists separate instead of one flat list. The helper needs to know which columns go in the WHERE of the lookup. Profile `save` then becomes a single call, and the agenda file's `writeNumberedRow` moves to the same helper. The helper itself still needs a look to make sure it keeps behaviour. It should pick the lowest matching `ID` when duplicates exist, write the key columns on insert, and return the execute result as a bool. It also has to go through `db.execute` so the write observer still fires for change stamps. The profile store must include the new header. A test should cover three cases: saving a new profile value inserts one row, saving again updates that row, and with duplicate rows only the lowest `ID` changes.